Controls such as PictureBox need to deliver mouse events in the same order and form as classic Visual Basic, and this behaviour should be pinned by a test. A double click with the left button must produce MouseDown, MouseUp, Click, DblClick, MouseUp, with no second MouseDown. A right click gives MouseDown and MouseUp but no Click. Buttons arrive as 1 or 2, and coordinates come in twips relative to the control. Ported programs rely on this exact sequence.

The Qt widget underneath a control sees a double click as press, release, double-click press, release. VB reports it differently: the second press becomes DblClick, which follows the Click from the first release, and the second release still fires MouseUp. Click comes only from the left button, so a right button press and release must raise MouseDown and MouseUp and nothing more. MouseDown carries the VB button code (1 for left, 2 for right), the shift state, and X and Y in twips relative to the control, not pixels relative to the window. I still need to check how far the present event translation meets this. Mapping Qt's double-click event to DblClick without a MouseDown, and gating Click on the left button, probably belong where the peer widget's mouse handlers forward to the control's callbacks.

The test should drive real window events, not call the handlers directly, so it covers the whole path. I place a form at 0,0, put a PictureBox at 300,300 twips inside it, show the form, and wait until the window is exposed. Then I use QTest::mouseDClick and QTest::mouseClick at window point (30,40). Assuming 15 twips per pixel, the expected point in the box is 150,300. That checks the pixel-to-twip scale and the offset into the child control together. I compare the full recorded list so the test catches extra or missing events and also wrong order. I clear the list between the two gestures so each gesture is checked on its own.